The diagram window lacks most of its chrome. It has no second toolbar: no "Active Objects" checkbox, no zoom selector (50% to 200%, starting at 200%), no Refresh button and no "Use SPI on EVM" checkbox. It has no View menu with Init Script, Command, Register Inspector and Test. "Update Firmware" does nothing when triggered. There is no way to switch the codec port off and on. The "EVM Activity" status panel is plain text with no lamp. The window needs all of these. Firmware updates should report whether they succeeded, and the activity lamp should flash briefly whenever a transfer happens.

Today BuildControls makes a status bar of four fixed-width QLabels and a menu bar with only File (Update Firmware, disabled; Set ID; Exit) and Help (About). Set ID, Exit and About have handlers. UpdateFirmware has none. UpdateEVMStatus sets the status text when code carries 0x20 and does nothing else. Panel 1 just reads "EVM Activity". The missing toolbar, View menu, codec-port command and lamp all come from BuildControls never building them and the form having no handlers for them.

The lamp is the part that needs design. It is a status panel that draws itself, so I subclass QLabel for panel 1 only and have its paintEvent call back into the form through a StatusBarDrawPanel(canvas, rect) method. That method draws the caption and then the lamp. The lamp state lives in a small TActivityIndicator class. It holds a lit flag and a single-shot QTimer, and it takes a target widget to repaint. Blink turns the lamp on, updates the target and restarts the timer. When the timer fires, the lamp goes off and the target repaints. The lamp images are two cached 11×11 pixmaps, one dark and one lit. I could put a timer on the form directly, but keeping the indicator separate lets a test check IsLit without any painting.

The indicator is created lazily on the first draw of the panel, so UpdateEVMStatus must check for null before calling Blink(100). The destructor deletes it. A test can pin that order: no indicator before the panel is painted, then unlit after grab(), lit after a status code of 32, and dark again once the timer runs out. The timer is a plain QTimer, not parented, because the indicator owns and deletes it.

UpdateFirmwareClick asks for a .bin file through Dialogs().OpenFile. It returns silently if the user cancels. Otherwise it calls link->ProgramEEPROM and shows either "Firmware updated. Please disconnect and reconnect EVM." or "Firmware update failed. Please try DFU instead." A test should cover all three cases: a cancel shows no message, a missing file fails, and a valid image succeeds and changes the reported firmware version. Some ProgramEEPROM behaviour probably needs checking on the link side.

CodecPortClick flips a codecPortEnabled flag and relabels the action between "Disable Codec Port" and "Enable Codec Port". It then writes bits 0 and 4 of controller register 0xFFB1 through SetControllerBits. The test should pin the exact bus commands: two clears, then two sets, with the register reading 0 after the first toggle and 0x11 after the second. The codecPortEnabled member needs declaring, and I should check that it starts as true, to match the initial label.

The other pieces are plain construction work. ToolBar2 gets the checkbox (checked), the editable ZoomBox with seven entries and edit text "200%", a separator, Refresh, and an unchecked SPI checkbox. EVMApplications and CodecPort go into File but start hidden. The View menu gets its four actions. I also add FileOpen1Execute and FileSave1Execute as bare file dialogs, plus an empty FileNew1Execute. The status bar itself is disabled. Every widget gets an object name so tests can find it, and the header gains the matching members and forward declarations.